When the bank data has passed its validity date, every start of the program shows a Yes/No box. It urges an update, and Yes opens the update web page and ends the program. The user cannot load newer bank data from that box. The only choices are leaving for the browser or dismissing the box, and it comes back at every start. The question should offer three answers: go on (the default), load bank data now, or quit. Going on should silence the question until the validity date changes. Separately, when no browser starts, the message should show the address so the user can open it by hand.

Right now `Run` checks `BankDataExpired(clock_())` after the settings and the bank directory are settled. If the data has expired it builds a message from `BankDataValidUntil()`, `kUpdateAdvice` and `kUpdateQuestion` and shows it through `prompter_.Message` with Yes/No. Yes calls `OpenUpdatePage` and returns `End::UpdateForExpiredData`. Nothing records that the user has seen the warning, so an expired install nags at every start. The box can also never lead to the bank data import, even though importing data beside the settings is exactly what fixes an expiry without a program update.

I'm moving this into a private `AskAboutExpiredBankData()` that returns false when the user chooses to quit, and `Run` maps that to a renamed `End::QuitForExpiredData`. The question becomes its own dialog, `CBankDataExpiredDlg`, with Quit, Load, and a default "go on" answer. Three labelled answers plus a default button don't fit the Yes/No message interface cleanly. The "seen" record is keyed by the validity date itself, through `BankDataExpiryAcknowledged` and `AcknowledgeBankDataExpiry`, and not by a plain boolean. That way a later data set with a new date, which can also expire, asks again. Load runs `RunBankDataImport(prompter_, nullptr, clock_())` and always continues. I deliberately don't acknowledge on Load: if the import fails or brings no newer data, the next start should ask again. Quit also leaves nothing recorded. Only the default answer acknowledges.

The About box gets the same import entry point, so `CKestrumDlg::ShowAbout` has to pass the prompter and clock. The class comments and the `End` enum need updating to match. `OpenUpdatePage` keeps its behaviour, but its failure message should name the target address, wrapped with `ToQt` since the text is now built from a std::string.

Tests should pin down several things. The question appears from the fourth of September on, for the date-boundary cases already listed, and with no plain message and no URL opened. Pressing Enter gives the go-on answer, and after that the same validity date doesn't ask again. Load imports and then reaches the main window. Quit ends with `QuitForExpiredData`. A browser failure names the address. Test setup should clear the stored acknowledgement so cases don't leak into each other.